When I copy the device result list to the clipboard, any value column whose text holds a line break or a tab (typically a multi-line error message) breaks the pasted table. A tab starts a spurious extra column and a line break splits one device across two lines, so the columns no longer line up when pasted into a spreadsheet or editor. Each device should stay on exactly one line with the right number of columns, and the error text should remain readable, with its line breaks and tabs visibly marked.

The copy test for value columns currently expects a value like "M\t1" to land in the clipboard verbatim, so the device line ends with "M", a tab, then "1". That is an extra cell the header never announced. The copy routine for Table_devices probably joins cells with tabs and rows with "\r\n" without looking inside the value texts. Error texts that come back from devices are where line breaks and tabs actually occur, so this is a real failure and not a corner case.

I could quote the cells in spreadsheet style, but the existing output already copies an address like srv"1 bare. Quoting would change every line and would also mean doubling the quotes. Replacing the characters with spaces would keep the layout but throw away the structure of the message. Writing them as the two-character sequences backslash-n and backslash-t keeps one device per line, keeps the column count equal to the header, and still shows where the breaks were. That is the approach I'll take. I still need to look at how carriage returns and literal backslashes inside a value should be handled. I should also check whether the notes column needs the same treatment, since this test only exercises value columns.

For the test, I'll drop the tab from the first value and use "M 1" instead, which shows that ordinary spaces pass through untouched. The last value becomes an error-like text with both a newline and a tab, so the expected line ends in the escaped form. The header, the notes column sitting between the two value columns, the alignment checks and the brushes stay as they are. I'll also update the comment above the test so it states the escaping rule.